When a module's memory image is read back into the project, it can give a channel or function a name that contains a line break, or a value too large for its memory word. The project file cannot store such a name on one line, and the make cannot write such a value back. Reading an image should refuse such content and name the channel that holds it, instead of accepting it quietly.

Decode_Mem fills the digital inputs, analog inputs, universal inputs, output groups and input/output functions from the image through UnCodeMem. Inside its try block it returns a message only when a record is cut short. Nothing then checks that the decoded result can be written out again. A name with a CR or LF would break the one-line ".Name = value" form of the project file, and a decoded field that does not fit its memory word would fail, or differ, on the next make. After all records are decoded I add one pass over them. A small lambda throws runtime_error if a string holds '\r' or '\n', and each record's CheckMemoryWords throws on a value that is out of range. Because the existing catch already turns an exception into the returned message, every refusal comes back the same way as the cut-short case, with the channel named by Index + 1.

I check every name each record carries: the analog and universal inputs have MyName, LowerName, UpperName and Units, and the output groups have MyName, OutAName and OutBName. Digital inputs only get the name check here. CheckMemoryWords has to exist and be const on the analog, universal, group and function types, which still needs a look. Tests should feed an image with an embedded line break, and one with an oversized word, and expect the named refusal.